Today the program can only find out whether restarting through pkexec will work by actually trying it. It then gets kElevationNotAllowed back when pkexec is missing, and the same thing happens when it is already running as root, where a restart gains nothing. Callers need to ask in advance whether elevation can help, so they can offer or hide the restart. The answer must take the TALLOWMERE_PKEXEC override into account, so tests can use it.

At present RunElevated builds the command line, swaps command[0] for TALLOWMERE_PKEXEC when that variable is set and not empty, and then spawns. A missing pkexec only shows up as kElevationNotAllowed after the spawn fails. No caller can learn beforehand whether a restart is worth offering. I want a query, ElevationAvailable, that is true only when the effective uid is not 0 and the program would be found. First I pull the override lookup into a shared helper, PkexecProgram, so the query and RunElevated can never choose different programs.

To decide whether the program exists, I copy how posix_spawnp resolves names, since that is probably what RunElevated uses. A name containing a slash is checked directly with access(X_OK). Otherwise I walk PATH, fall back to "/usr/bin:/bin" when PATH is unset or empty, and skip empty entries. I could just try running pkexec, but that would pop up an authentication dialog, so a plain lookup is better. The header comment says what the query means. The test should point TALLOWMERE_PKEXEC at the fake and expect the result to equal geteuid() != 0. It should then point it at a missing path and expect false, while RunElevated still returns kElevationNotAllowed.